Under concurrent load, database sessions in our server serialize on SQLite's global memory-statistics mutex, because SQLite counts every allocation process-wide by default and this build uses malloc even for small objects. Sessions should allocate without queuing on one shared lock, so throughput scales with connections.

Right now the Connection constructor goes straight to sqlite3_open_v2 with the default SQLite configuration. That default leaves memory statistics on, so every allocation SQLite makes is counted under a single process-wide mutex. Since this build allocates even small objects through malloc, busy sessions contend on that mutex constantly. Turning off SQLITE_CONFIG_MEMSTATUS removes the counting and the lock. We probably don't rely on sqlite3_memory_used anywhere, but that still needs a quick check.

sqlite3_config only works before SQLite is initialized. I'd rather not add a separate init hook that every caller has to remember, so I'll call it from the Connection constructor, guarded by a function-local static so it runs exactly once and stays thread-safe. A server's first connection happens before any other SQLite use. If something initializes SQLite earlier, the call returns an error and we just keep the statistics, which is harmless, so I'll ignore the result. A test should open a connection and confirm that opening and querying still work.